When a payment line in an open payment history has the keyboard focus, its focus mark is drawn straight through the line's texts (the receipt, date, paid, discount and fine labels), so the mark hides part of what it marks. The mark should instead run round the whole line and around each of its texts, never across them, and still stand out by 3:1 from the history's shaded background. This matters for keyboard users, who should be able to read the focused line. The same rule should hold for every focusable control in the program.

Today `currentRowShowsTheFocusMark` checks the ring on a row's title with its own pixel loop. It grabs the title with focus and again without, then walks every pixel of the marked picture. Any pixel that is exactly `focus_mark::kRing` counts as ring, and it keeps the lowest contrast ratio against the same pixel in the plain picture, starting from 21. The loop checks how many ring pixels there are and how strong the weakest one is. It never checks where those pixels fall, so a ring drawn right across a label passes just as well as one drawn round it. That gap would let a ring drawn through a label's texts pass without any test failing.

I don't want to copy that loop into a second test and then add label geometry to both copies. I'll use the shared helper `paintedRingOver` in the widget helpers. It takes the control plus the plain and focused pictures and returns the ring's pixel count, its weakest contrast, and the texts of any labels it crossed. Its pixel rule is a little stricter than the old loop: a pixel counts only if it has the ring colour now and did not have it before. The title test switches to the helper and gains one more assertion, that no label is crossed. The page-keys sweep over every focusable control uses the same helper, so the rule applies across the program and not only in this dialog.

The label areas need care. The helper should skip labels that are hidden inside the control or have no text. It measures the text with the label's font metrics inside its contents rect minus the margin, honouring alignment and word wrap. It maps that box into the control, scales it by the picture's device pixel ratio, and widens it by one pixel on every side so the ring's white inner line also counts as crossing. If the two pictures differ in size, it returns an empty result. The pixel-count assertion then fails instead of quietly passing.

The new test `historyLineShowsTheFocusMarkAroundItsTexts` seeds one payment with receipt, paid, discount and fine values. It opens the dialog from the keys, presses "right down" to move onto that payment's line, and checks that `keyTarget()` is the line. With the mark on, `paintedFocusRing` must report a whole ring whose bounds, widened by 2 pixels, contain the line's rect. After Up moves focus away, no ring may remain. Comparing the two pictures must then give more ring pixels than twice the width plus height, no crossed labels, and a weakest contrast of at least 3:1 against the shade underneath.

The test should also fix the exact label texts in order, "Receipt: RCP005", "Date: 15/6/2024", "Paid: ₹200.00", "Discount: ₹20.00", "Fine: ₹15.00". If the line's labels are dropped, the crossing check would silently have nothing to test, and this pins them.

On the production side, the way a payment line paints its focus mark still needs a look. I'll need to see where the ring is drawn relative to the labels and whether the line's layout leaves enough room round them. I also register the new slot in the test class declaration.